Today Pellim confines itself from inside its own process. At startup it forks its guard and makes its own bus-proxy folder before confining itself. Pellim should instead start confined under the installed `pellim-guard run` command, the same way other programs are guarded. When the kernel cannot confine, it should keep guarding in its own process.

At present runApplication connects the display early, makes a bus folder with BusProxies::makeFolder, seals it in the kept-out paths and calls startKernelGuard. That call forks runGuardProcess as a child of Pellim. So Pellim's confinement is set up in a different way from programs run under `pellim-guard run`. I want Pellim to come in through that same command, which starts a program's guard with runGuardForProgram. To support this, this header declares joinKernelGuard(argc, argv) beside startKernelGuard.

joinKernelGuard has three paths. If kGuardChannelVariable is set, it checks that the descriptor is a SOCK_SEQPACKET socket whose peer pid is getppid(). It unsets the variable, so that children don't inherit it, before those checks, and after them it marks the fd close-on-exec and reads the hello. If the variable is not set and confinementUnavailable() gives a reason, it returns NoKernelGuard. Otherwise it finds the `pellim-guard` next to /proc/self/exe and execs it with "run --" followed by Pellim's own file and arguments, and it returns only if execv fails.

Edge cases are a bogus or non-numeric fd and a socket whose peer is not the parent; both should give NoKernelGuard. Tests should pin the peer check, the removal of the variable from the environment, and the argument vector passed to the exec.